The settings code still uses the old "CVx" prefix on its own types: the per-file store, the process-wide settings object and the name table it keeps its values in. The rest of the module has moved to plain names, so these stand out and make call sites noisier than they need to be. Callers name these types directly, in the LUT folder lookup and in the tests. The types should be renamed to prefix-free names, with every user updated and no change in behaviour.

The header declares CVxSettingsStore, a settings file whose nested elements under the root become dotted keys with quoted values. Its values live in a CVxNameTable<CVxString> and are guarded by a mutex. The header also declares CVxGlobalSettings, the process-wide object holding a global store and a user store, and GlobalSettings(), which returns it. I plan to rename these to SettingsStore, Settings and NameTable. CVxString stays as it is, because it is far more widely used and renaming it belongs in a separate pass. I am keeping the accessor name GlobalSettings() so every call site that just fetches the singleton still compiles.

This is a pure rename. Member order, the mutex and all method signatures stay as they are. The source file needs matching changes: the TableSink helper, the ReadSetting template that takes the table by reference, and every out-of-line method definition such as Load, LoadText, ParseLocked, Count, Lookup and the getters. The LUT folder code also refers to the store type when it reads ColorTransforms.LUTPath1 and LUTPath2, and its index class CVxLutFolderIndex becomes LutFolderMap in the same sweep. That one cannot take the name LutFolderIndex, because the free function LutFolderIndex() already uses it. NameTable's own declaration is probably elsewhere and needs the rename too, along with any other users, which I still need to check.

No new test is needed. The existing Settings and LutFolderIndex tests only need their type names updated. They should still pass unchanged, including the backslash normalisation of the file path, the rule that a failed parse leaves the store empty, and the singleton identity check.